A save that is killed partway through leaves a temporary file beside the settings file, and every later killed save leaves another one. Over time the settings folder fills up with stray files. The existing kill test hides this by deleting the leftovers after each round. I want killed saves never to leave more than one temporary file beside the settings file. The next save that completes should leave nothing but the settings file. The old contents must stay intact until a save finishes, whether the kill comes during the write, the flush or the rename.

The current kill test forks saves, kills them at random moments, and checks that the settings file holds either the old bytes or the new ones. After each round it walks the folder, counts every entry other than Tarnwick.ini as a killed-mid-save, and deletes it. That cleanup hides the fact that each interrupted save leaves its own temporary file. If it were removed, the leftovers would accumulate across rounds. The test confirms atomicity but says nothing about litter.

The behaviour I want is that the temporary file a save writes is one the next save takes over and replaces, so kills never add up. I could have the save sweep the folder for any stray temporaries, but that means guessing which unknown files are ours. Letting each save overwrite the same leftover keeps the bound simple: at most the settings file plus one temporary. I am changing the existing test in two ways. It no longer deletes anything. It asserts that the folder holds at most two entries each round and counts a round as killed mid-save when there are exactly two. After the loop, one plain ReplaceFile must report replaced and leave only Tarnwick.ini.

Random kill timing does not reliably hit each step, so I also want a deterministic test. ReplaceFile gets an overload that takes a FileCalls set of write, fsync, close and rename. SystemFileCalls supplies the real ones. Each variant swaps one of write, fsync or rename for a function that raises SIGKILL. I run all three variants for three rounds, each in a forked child. The parent checks that the child died by a signal, that the file still reads "old", and that the folder never holds more than two entries.

Close is not killed in these variants, and I probably do not need to. A kill there sits between fsync and rename, the same window as the rename case. The final step pins down the main promise: a normal save after all those kills writes "new" and leaves Tarnwick.ini alone in the folder. The save code itself still needs a look to make sure the temporary name is reused rather than freshly generated on every save.